The command-line tests in this file spell out the option lists of their case tables as brace-initialised lists of separate quoted strings. Under the formatter, a single case often wraps onto four or five lines. That makes the capacity and awkward-character tables hard to scan and hard to compare row against row. I would like each case to read on one line the way a user types it, for example "--symbol-version 1 --level L". The runs, exit codes and expected messages must stay exactly as they are. The other CLI and window test tables are being tidied the same way, so these tables should match them.

Both tables here, the capacity one in TextAtCapacityFitsAndOneBytePastDoesNot and the character one in AwkwardCharactersBecomeThePlatformsBytes, hold their options as a QStringList. The entries are written as braced lists such as {"--symbol-version", "1", "--level", "L"}. Whenever a row also carries a long reason string, clang-format splits the whole row into one field per line. The Euro-sign row and the 7090-byte row each take five lines. The first test also builds its trace name from these lists by joining them with spaces into a QString, then converting that to std::string for SCOPED_TRACE.

I want each options field to be a const char* holding the options as a space-separated string. A shared helper, Words, turns that string back into the argument list handed to RunCliProcess. The other CLI test files are moving to Words in the same way, and the window test is gaining the CliProcess support header include, so the helper probably lives with RunCliProcess in that support code. I still need to check that it returns a QStringList and that an empty string yields an empty list rather than one empty argument. Otherwise the "" rows, the defaults and plain UTF-8 cases, would pass a stray "" to qrdesk-cli and change what the runs test.

Splitting on spaces means no option value in these tables may contain a space. That holds here: the values are version numbers, levels, "ansi" and "ISO-8859-1". The text itself goes to the program through standard input as "-", so it never passes through the split. I could have kept QStringList and merely reformatted, but the formatter would wrap those rows again. A plain string is also easier to read as a command line, and it matches the tables in the neighbouring files.

The trace gets simpler. It becomes std::string(c.options) + " x" + std::to_string(c.text.size()), with no intermediate QString. For an empty options string the trace is " x213", the same text the old join gave. The argument list becomes Words(c.options) + {"--info", "-"} in the first test and Words(c.options) << "-" in the second. Appending with << to the returned temporary should work if Words returns by value, but I'll check it compiles cleanly.

The cases must not change. The capacity rows keep their byte counts, versions and reasons: 41 and 42 at version 1 L, 213 and 214 at version 10, the automatic picks of 10/11 and 9/10, 7089 and 7090 at L, and 1273 and 1274 at H. The character rows keep their hex and exit codes, including the refused surrogate and the cut sequence with code 3. Only the spelling of each row changes, and the loops compare the same fields as before.

The tests themselves pin the behaviour. If every case passes with the new form, Words has split each row into the same arguments the old lists held. That includes the empty rows producing no extra argument. If a row's split went wrong, the cli would either refuse an unknown word or pick a different version, and the matching expectation would fail. So no new test is needed for this file.